The tests look up form controls by their inherited names, such as "Text26", "Text46" and "Text59". These names say nothing about what the control is, so a reader cannot tell what a test checks. Tests should name controls by their meaning, so that the checks read clearly and stay easy to maintain.

Today longFirstLineKeepsTheOtherLines fetches boxes with s.box("Text26"), s.box("Text46") and s.box("Text59"). It checks that they read "4", "14" and "7" after a settings file whose first line is a megabyte of '7's. The same opaque names fill the other test files, where s.find, action(...) and control<...>(w, "...") take raw object names. The assertion is fine. What hurts is that nobody can see these are the printer heart-rate width, the screen colour for the other heart-rate curve and the screen speed-axis colour. The other test files are moving to named accessors that take the Started fixture or the window, so this file should use printHeartRateWidthBox(s), screenOtherHeartRateColourBox(s) and screenSpeedAxisColourBox(s) too.

This is a pure rename. The expected values, the database-path check and the exit behaviour stay exactly as they are. I need to make sure each accessor maps to the same object name it replaces, because a mismatch would quietly check a different box. The accessors are probably shared through a common test helper header, and that still needs a look.